Stored member names with a drive prefix can still extract outside the destination. A "C:" is stripped only at the very start of a name, so "C:D:x", "\C:x" or "x/C:y/f" get through. Every such name should stay inside the destination, including after the root folder is removed.

Today ConvertStoredName turns slashes into backslashes and converts OEM text to ANSI. It then skips two characters only when the whole name has ":" in second position, and walks the components from there. That leaves several gaps. A second prefix such as "C:D:x" keeps "D:x". A name starting with "\" never matches the check, so "\C:x" passes unchanged. A middle component like "C:y" is copied as is. Windows reads any component whose second character is ":" as a drive, and "C:x" without a "\" resolves next to the destination folder. The root-dir case shows the same hole: with RootDir "BASE", "base/C:evil/g.txt" probably leaves "C:evil" at the front once the root is cut.

So the check belongs per component, not once per name. I strip "X:" in a loop so stacked prefixes go too. If a component becomes empty, like "C:" alone, the existing dots-and-blanks rule should drop it. Tests should cover "C:D:x", "\C:x" and "x/C:y/f" in the conversion table. The root-dir extraction test should check that g.txt lands in "evil\" and that no sibling "outevil" directory appears.